In the Option panel, the small "Regeln" and "Infos" pictures each sit beside a word that does exactly what a click on the picture does. A keyboard player therefore tabs through two stops for each action, and a screen reader reads each action twice. Entering the panel also gives no spoken cue, because a screen reader does not name it. Each action should be a single stop, the word, as long as the word can be reached. The panel should be announced as "Option" when the focus enters it. This makes the panel quicker and clearer to get through without a mouse or sight.

Today `clickablePicture` builds each picture's Design with a name, geometry, resource, tooltip, custom pointer, accessible name and an optional `describedBy` list, and nothing more. Image5 and Image6 are built through it with only "Regeln" and "Infos" as accessible names. The model therefore sees no link between them and Label7 ("Regeln") and Label6 ("Infos"), and each picture is its own stop. Frame2 has the caption "Option" but no accessible name, so a screen reader is probably given nothing to say when the focus moves into it.

Design now carries a `sameStopAs` pointer, stored and exposed by Control. Its comment says it stands for a picture beside a word that does the same thing, met as one stop while the word can be reached. I'll add it to `clickablePicture` as a trailing parameter defaulting to `nullptr`, placed after `describedBy`, so other callers stay as they are. Image5 and Image6 then pass `{}` for the description and `&Label7` and `&Label6`. Both labels are declared before the images, so the pointers refer to members that are already built.

I could take the pictures out of keyboard order altogether, or drop their accessible names. That would strand them whenever the word is disabled or hidden. The "while the word can be reached" rule is exactly the fallback I want, so the pointer is the better fit. Whatever focus-order code honours `sameStopAs` still needs a look, to be sure it really merges the stops and falls back to the picture when the word is unreachable. Frame2 only needs `.accessibleName = "Option"`, matching its caption. A comment there should say why it is named.

A test should tab through Frame2 and check that the stops are the words Label6 and Label7, not Image5 and Image6. It should also check that clicking either picture still fires its action. Once a word is made unreachable, its picture should become a stop again. A further check should confirm that moving the focus into the panel gives a screen reader the name "Option".